The limits on numbers users can enter are duplicated across the code, and they already disagree in form. The ratio limit of 1000 lives in the element file loader as a constant, again in the command-line element selection as a private constant, and again in the element dialog's validator. Graph range, height, minimum intensity and decimals each have their own local copies. Warning messages also hard-code the numbers. I want one shared place for each limit so the check and the message text always agree.

Today the element-file reader's UsableRatio rejects anything not satisfying `ratio >= 0.0 && ratio <= ElementSelectionFile::kMaximumRatio`, which also catches NaN. SkippedWarning, though, spells out "outside 0 to 1000" literally, so changing kMaximumRatio would leave the warning wrong. The same 1000 appears as kMaxRatio in the element selection command code and as DoubleRange(0, 1000) in TElementDialog. I'll move these to a shared framework Limits header holding range objects with Contains, Max and Span. I'll use them for the ratio, the graph range and height, minimum intensity, source scale, and the maximum decimals. Then the messages are built from Span(), so the text follows the bound.

The range object has to keep the present semantics exactly. The bounds are inclusive at both ends, and NaN and infinities are rejected, which is what the old isfinite-plus-bounds tests did. I keep the "-0 would be saved as -0" normalisation after the check, since -0 is still accepted. ElementSelectionFile loses kMaximumRatio, so its header comment and the fuzz target must refer to Limits::kRatio instead. A test should pin down that Span() formats to the same "0 to 1000" wording users saw before. It should also check that 1000 is accepted, anything just above is skipped, and NaN and negative values are skipped and counted.